When a log interleaves two talkers whose clocks differ slightly, as a multiplexer produces, playback counts the same seconds more than once and runs at roughly half speed. Each second of the log's clock should be counted once, so interleaved logs play back in real time.

Today `LogTimeOf` measures each step from the previous timed line, `lastUtc_`. An out-of-order time holds the clock, but it still becomes the new reference. With one talker a second ahead of the other, the times alternate 100001, 100000, 100002, 100001 and so on. Each forward step is measured from the lagging talker, so it counts two seconds, and `logTime_` grows about twice as fast as the log. The fix is to measure from the latest time seen in the current stretch, renamed `latestUtc_` in the header, and to move it when time goes forward. A time a little behind the latest then adds nothing. Simply ignoring backward steps is not enough, because a log that restarts much earlier would stall until it caught up again.

So a backward step of at least `kLongestGap` starts a new stretch: `latestUtc_` is reset and no time is added. The midnight wrap and the clamp on long breaks stay the same. The first timed line now returns early. A test with two interleaved talkers a second apart should pin log times of 0 0 1 1 2 2.